Extracting a whole archive is slow on archives with many files, because every entry is decoded and written one after another on the calling thread while the other cores sit idle. Full extraction should finish sooner on multi-core machines when the archive was opened from a file by name. The result must not change: the same folders, links, files, times and attributes. Errors must stay predictable, reporting the same entry whatever the timing. Archives opened on a caller's stream, and callers that watch progress, must keep working as they do now.

Today ExtractAll goes through the entries one by one on the caller's thread. Everything it needs lives in the object: FCurrentFile and FCurrentHeader hold the entry in progress, FChunk is the single reused extraction buffer behind Chunk(), and ReadLocalHeader always seeks and reads through FStream. Two threads sharing the object would therefore overwrite each other's current entry and buffer and move the stream's position under each other. That shared state is why extraction cannot spread over cores, so it has to go first.

I am moving the per-entry state into the call chain. ReadLocalHeader takes the stream to read from. Read() now calls CheckReadable itself and passes *FStream. FCurrentFile and FCurrentHeader go away. The buffer becomes a TEntryBuffers that each thread owns; this object's own copy sits in FBuffers and is reached through Buffers(). The chunk size moves into that type, and TZipFile::ChunkSize simply refers to it. Those buffers also carry a whole-buffer decoder for deflated entries up to WholeEntryLimit. That path is only taken while deflateIsBuiltIn holds, which RegisterCompressionHandler clears when someone replaces the deflate handler. When the whole-buffer decode fails it falls back to zlib streaming, so zlib's texts stay the reference. ExtractFile splits into two parts. Prepare makes folders or the link and returns the path still to write. WriteFile writes one file through a given stream and buffers, then sets its times and attributes. WriteFiles runs the job lists, and WorkerCount decides how many threads to use, probably bounded by the processor count, the job count and MaxWorkers.

The real constraint is the stream, which has one position. I could serialise reads behind a lock, but then decoding and writing would only overlap a little. Instead each worker reopens the archive by name, which is why Open now keeps FFileName and Close clears it. An archive opened on a caller's TSeekableStream has no name, so it stays on this thread. OnProgress also forces a single thread, since the caller's handler probably expects the calling thread and no concurrency. Folders and links are prepared first, in archive order and serially, so files never race for a missing directory. Files are then sorted largest first so that one big entry does not start last and leave the other threads idle.

Errors need care. Once any entry fails, no new entry may start. When everything has stopped, ExtractAll rethrows the error of the failed entry that comes first in the archive, not the one that happened to fail first in time. ExtractAll only returns after every thread has joined, so nothing touches the folder afterwards. The header comments need to say all this, including that OnProgress is called on the extracting thread.

Tests should check the following. A multi-entry archive extracted by name matches the serial result byte for byte, with the same times and attributes. Stream-opened archives still extract. Setting OnProgress still delivers its events. With two corrupt entries, the exception reported is always the earlier one's. After registering a custom deflate handler, that handler is actually used for small entries too. Entries right at WholeEntryLimit and just above it both decode correctly.